Each layout test file repeats the same boilerplate. The fixture sets up the demo shop, and each check attaches data sources, sets variables, prepares the report, collects page problems and then detaches the sources again. This copying makes the tests noisy. If one test forgets the cleanup, stale data sources stay on the layout. The tests should share this setup and release the sources reliably.

Today every layout test (dialogos, nutricao, dados digitados, otica/med) does the same steps. It calls layoutsdemo::fontes on the layout, loops setVariable over the variable pairs, calls prepare, and runs reporttest::pageProblems on page 0. At the end it calls soltar by hand. Most fixtures also copy one SetUp that needs PostgreSQL, checks the temp dir, builds the shop with 300 products and maps products by barcode length. The manual soltar is easy to skip, and an early exit from the loop would leave the sources attached.

I'll put this in the shared layoutsdemo helpers. An RAII object will own the sources, set the variables, store the problems list, and release the sources in its destructor. Some tests still render the page or read its items after preparing, so the sources must stay attached while the object is alive. For page access I'll read the layout's preparedReport rather than keep a reference. A base fixture will take the database prefix, and the product count will default to 300. The existing tests, now shorter, should still pass unchanged.